The story engine's running state is public and writable from outside: the scenario, the current line, the click and choice waits, the flags, the items, the selected item and the pending calls. The form and the tests all reach straight into these fields. Any caller can change where the story stands, so nothing keeps that state consistent. The engine should keep these parts to itself. Outside code should only be able to read them, as one whole, and the tests should still be able to inspect every part. Tests that must set up a state should do so through a path meant only for tests.

Right now `Story` holds its game state as plain public members. The author-mode tests in this file read `s.Scenario->LineAt(8)`, `s.CurrentLine`, `s.ClickReceived`, `s.Flags[4]` and `s.Calls.ReturnDepth()` straight off the `const Story&` that `form_->story()` returns. The screen, start-up and reload tests elsewhere do the same. One screen test goes further and writes `story.Flags[7] = 1` before starting a game. So the members are both the engine's working storage and its public surface. Any caller holding a non-const `Story` can move the current line or clear a wait behind the engine's back, and any rearrangement of that storage breaks every caller.

The need is to separate reading from writing. I am grouping the state into one value that `Story` owns, with a const accessor, `State()`, for everyone outside. Reads then become `story.State().CurrentLine`, `story.State().Scenario`, and so on. That keeps the tests nearly mechanical to update, and it keeps the grouping visible: reload tests can compare "every part of the state" through one object. One way to get there would be a getter per field, `CurrentLine()`, `Flags()` and the rest. That multiplies the API and says nothing about these parts forming one state. Another would be to leave the fields public and trust callers. But that is exactly what allows a reload or a failed start to leave the state half-changed without anyone noticing.

Writing from tests is the awkward case. The screen test that checks "flags are not reset" has to plant a flag first. The test should not get a public mutable accessor on `Story`, because then the protection means nothing. A small friend-style hook used only by tests, `StoryTestAccess::State(story)`, gives a mutable reference and makes such writes easy to spot. The form side probably reads only, but I still need to check whether any form code writes these fields. If it does, that write has to become an engine operation instead.

Edge cases to keep right: `Scenario` is optional, so `State().Scenario.has_value()` must still report false before any game and after a failed start or failed begin-at-label. The reload path must swap in the new scenario and clamp the line to the shorter file's last line, 5 in that test, while waits, calls, items and flags survive. A refused reload must leave `Scenario->LineAt(3)` as "kept" and `CurrentLine` at 5. All of this now happens inside `Story` on its own state, which is the point.

No test checks behaviour that is new. The existing assertions should pass unchanged apart from going through `State()`. That they still compile and pass through the const accessor shows that outside code no longer needs the public fields. A compile-level check would also help: code that assigns through `form_->story().State()` should fail to build. The only mutable route left should be the test hook.